A download that gets a 206 range reply stopping before the end of the whole file it states is currently treated as finished, even though only the first part of the file exists. Such a download should fail with a clear error instead. The partial file should be kept so that a later run continues it.

The resume stream already writes a body where it belongs. It cuts the partial file back for a whole-file reply, and it refuses a range that starts past the resume position, since that would leave a gap. Nothing looks at where a range ends, though. In fetch, after requireCompleteBody passes, a 206 whose Content-Range stops short of its InstanceLength still counts as a completed download. The fix is a new fixed exception, EResumeRangeShort, declared next to EResumeRangeGap in the stream's header, with a header comment that a fresh download resumes at 0. The check itself goes in HttpDownload as requireWholeFileAfterRange, run right after requireCompleteBody. It compares the file's size with the stated instance length. This cannot be done in the stream, because the stream only sees bytes and not the reply headers.

Comparing the final file size, rather than the range end, covers both a resumed range and a fresh download that gets an unrequested range starting at 0. A 200 reply is skipped. The file is not deleted, so a later run can continue it. The check sits after the cutByStop_ return, so a stop the user asked for never raises the error. An unknown instance length probably needs a look, because it may leave the field at a value that makes the comparison meaningless. Tests should cover a short 206 that throws and keeps the file, a full 206 that passes, and a 200 that passes.